Moving the caret down through a shorter line does not reliably return to the starting column. From column 10, Down onto "ab" and Down again should land back at column 10 on the next long line. A sideways move should still reset the remembered column.

In keyPressEvent, m_wantedX is copied into a local before the move. It is cleared for non-vertical moves. After moveCaret, for vertical moves, the old value is put back only when that saved copy was not negative. On the first vertical move after a reset, the saved value is -1, so the restore is skipped. The column that move uses is then probably lost, because moveCaret or the caret-update path likely clears m_wantedX. The next Down then aims at the short line's end column instead of the original one.

Patching the save and restore to cover -1 would keep the logic tangled. I prefer a single rule: vertical moves keep m_wantedX, and every other move clears it. That means dropping the save and restore. I still need to check that nothing in moveCaret or its callees resets m_wantedX during a vertical move. Mouse clicks and edits should still clear it.

The test pins down both halves. Going Down from column 10 through "ab" and onto the next line gives 17, then 28. After Up, Left, Down, the caret must stay near column 1, well before 22.